Window device contexts taken with GetDC are released by hand through ReleaseDC, in code such as the slide control's Clear. A release is easy to miss on an early exit, which leaks a context. I want each window context released reliably when its scope ends, and a test that checks nothing is left behind.

Today a caller such as TVZqSlide::Clear gets a context with GetDC(this), draws the background, and then calls ReleaseDC. An exception, or an early return added later, would skip that call. Other resources in the same code are already moving to scope guards: searches, files, GDI objects, selections and saved state. A window context should work the same way. I'll add a small non-copyable guard that calls GetDC in its constructor and ReleaseDC in its destructor, and only when the context is non-null. It also converts implicitly to HDC, so it can be handed straight to drawing calls. Clear then becomes a single call with a temporary guard.

The test needs to pin down a few things. The guard gives a real context on the window's surface, which I'll check by having GetDeviceCaps report the window's width. A null window gives the screen context, and that must be released too. After the scope ends, the GDI object count should be the starting count plus one, because the window keeps its own surface and every context is gone.